The due-date update step has two gaps. It maps the charged party to its one-letter code only when the stored text is already upper case, so "Cliente" or "cliente" ends up blank. It also ignores a failed copy of the template over a company's table and carries on as if the table had been replaced. The step should accept any case. When a copy fails, the user should be told which file was not copied and the run should record the work as skipped. This way a partial update is visible instead of silent.

ChargeCode trims the ccargo value and compares it with "EMPRESA", "CLIENTE", "PROVEEDOR" and their one-letter forms. The comparison is exact, so mixed-case or lower-case stored names fall through to the blank result. Upper-casing the trimmed text before comparing fixes that. The rule that an existing lone letter keeps its code still holds, and a lower-case "c" now maps to "C" as well. I also need to reword the comment to say case and blanks are ignored.

ReplaceCompanyTable calls framework::QZCOPYFILE and ignores what it returns. After a failed copy it goes on to compare index tags and maybe copy or rebuild the index over a table that was never replaced. The shared header now has CopyForStep, which wraps the copy, shows the user the file that could not be copied, calls NoteSkippedWork and returns false. If the copy fails I return early. I prefer this to checking the result by hand here because the other steps (MODDATAEMP and the higher-edition tables) go the same way, so the message and the counting stay in one place. The copy replaces the target whole or not at all, so stopping leaves the company table as it was.

In ACTVENCIMIENTOSR02, the branch where the company file exists but could not be opened (it may show the stored open error) also stands for work that did not happen. It should call NoteSkippedWork too, so the run's summary counts it. Tests should check that "cliente " maps to "C" and "proveedor" to "P". They should also check that a failed template copy leaves the target and its index untouched, shows the message and raises the skipped count.